The Tincta driver header can already tell callers a gain's multiplier and how many bits a colour resolution yields. It cannot tell them how long the chip actually takes. The emulator and the tests need the colour integration time at a given resolution, and the period between colour or proximity measurements at a given rate, so they can model timing the way the chip does. The answers must hold for the codes the chip accepts without naming them. They should be usable at compile time.

Right now the class has constexpr helpers such as the gain-factor switch that returns 18 for k18x and ColorResolutionBits. Nothing turns a resolution or a rate into a duration. The emulator is probably going to produce measurements on a schedule tied to the configured rate and resolution, so it needs these durations. Putting them next to the existing helpers keeps the chip's timing knowledge in the driver, instead of repeating it in the emulator.

Integration time scales with resolution: 400 ms at 20 bits, halved for each bit less. That is a shift, 400000 µs right-shifted by the difference between kLightChannelBits and ColorResolutionBits(res). A reserved resolution code then reads as 20 bits because of ColorResolutionBits. The colour rates do not form a clean progression (25, 50, 100, 200, 500, 1000, 2000 ms), so I use an explicit switch. The unnamed code 7 falls through to 2000 ms, as the chip treats it. The proximity rates do double, 6.25 ms up to 400 ms, so I mask the rate with kProximityRateMask and shift 6250 µs by code minus one. Code 0, which is unnamed, clamps to 6.25 ms. I return std::chrono::microseconds because 6.25 ms and 3.125 ms are exact in microseconds, and I need to add the chrono include.

Tests should pin the endpoints: 13 bits gives 3125 µs, 20 bits gives 400 ms, colour rate code 7 gives 2000 ms, and proximity codes 0 and 1 both give 6250 µs while the top code gives 400 ms. Static asserts work for these since the functions are constexpr.